The height of a toolkit button is worked out in two separate places. The button drawing code computes it from its text face, and the helper that reports the height of the files/folder button row repeats the same formula with its own copy of the text style. If someone later changes the button font or padding in one place and not the other, the layout will advance by the wrong amount and the next rows will overlap or leave gaps. I want one source of truth for the button text style and height.

The layout also ends the busy-disabled region after the button row and starts it again right away for the options. That should be a single region.

Today `button` builds a face from an inline style of 14, `weight::regular`, `inkColor`, pushes that font, and sizes the ImGui button as the face size plus `2 * f.dp(12)`. Below it, `buttonsHeight` builds the same face again from a second copy of the style and returns the same sum. `buttons` returns that value so `layout` can advance `y`. Both copies match for now, but nothing keeps them matched. A change to the font size in `button` alone would make the row report a stale height.

I'll pull the style out into a single constant, `buttonStyle`, and put a height function, `buttonHeight(frame)`, just above `button`. Then `button` uses the constant for its font and asks `buttonHeight` for its height, and `buttons` returns `buttonHeight(f)`. The name becomes singular because it now describes one button, not the row. The row is one button tall anyway. I could instead keep the `face` local in `button` and have the helper take a face, but that pushes face lookup onto callers. Looking the face up twice through `faceOf` is cheap and reads more simply. I won't change the height formula or the padding, so sizes stay the same.

`buttonsHeight` goes away, so I need to check the project for other callers and rename them. It is probably only used in `buttons`. The constant has to be declared before `button` so that both functions can see it.

In `layout`, `busy` does not change between the button row and the options. Also, nothing between `EndDisabled` and the next `BeginDisabled` draws anything, only `y += f.dp(10)`. So the split only adds push/pop noise, and I'll merge it into one `BeginDisabled(busy)` … `EndDisabled()` pair around both. The comment about disabled rows reporting no clicks still holds.

A test should check that the height `buttons` returns equals the height of the drawn button at a couple of dp scales. It should also check that while busy, both the button row and the option check boxes ignore clicks.